The comment on `read_text_piece` in `TextPieceReader` has one overlong line and a ragged wrap. A related test file's header comment is wrapped unevenly too. Both should be reflowed to the usual line width so they read cleanly, with the wording unchanged.

Right now the doc comment on `read_text_piece` has a line that runs well past the width the rest of the comment keeps: the one saying the reader may give its own buffer in place of `piece`. It probably got longer when that clause was added, and the lines after it were never reflowed. The test file's opening comment has the opposite problem. It breaks short after "takes" and leaves a ragged paragraph. Both are layout problems only. The meaning is fine: pieces of about `size` bytes, cut where no number is cut, each scannable on its own by `scan_cell_text`, giving the same numbers `read_row` would.

I'll re-wrap both comments to the common width and keep every word in its order. I won't edit the wording, because the contract is stated carefully and rewording it risks changing what it promises. The declaration of `read_text_piece` stays exactly as it is, so nothing compiles differently and no test is needed. It's still worth checking that the other comments in these files keep the same width.